The ANSI case-folding helpers in the os namespace have names that read poorly side by side: AnsiUpper works on one byte and AnsiUpperCase on a whole string, which is easy to mix up. The wanted result is clearer, consistently paired names for the single-character and whole-string forms, with every caller updated and behaviour unchanged.

Today os::AnsiUpper folds one unsigned char. It maps 'a' through 'z' down by 32, does the same for 0xE0 through 0xFE except 0xF7, and handles a few more bytes in a switch. AnsiUpperCase applies it across a std::string. The two names differ only by a suffix, so a reader cannot tell at a glance which one takes a byte and which takes text. I'm renaming them as a matched pair, UpperCaseAnsiChar and UpperCaseAnsi. The body of each function stays the same.

Because this is a pure rename and I keep no compatibility alias, every use has to move in the same change. That covers the header declarations, the string loop, SameAnsiText, the Upper wrapper in the pattern matcher, and CompareNames here, whose loop still compares folded bytes and returns -1 or 1. The project probably has other callers, so I'll grep for both old names. The build will catch any I miss. Existing tests of case-insensitive comparison and folding of high bytes such as 0xE0 should pass unchanged.